Proleptic Gregorian date conversion is copied into at least three places: this date-time formatter, the test model's date helpers, and the SQL date code. Each copy uses its own types and its own epoch constant to shift to and from the Jet day count, where day 0 is 1899-12-30. Fixes or checks to one copy don't reach the others. I want a single shared conversion so that every caller turns Jet day numbers into calendar dates the same way.

Right now formatDateTime has a private civilFromDays in an anonymous namespace. It takes days since 1970-01-01, so the caller subtracts 25569 from the Jet day before calling it, and the year, month and day come back through out-parameters. The tarvo model and the SQL date code each keep their own copies of the same Hinnant algorithms, plus their own epoch constant (kJetEpoch = -25569 and kEpochOffset = 25569). The three copies differ slightly in return shape and in integer width. That makes it easy for one of them to get the epoch sign wrong or to drift from the others. I'm moving them all onto a shared header in jet that works directly in Jet day numbers. It gives dateOfJetDay, which returns a CivilDate with year, month and day, and jetDayOfDate for the reverse direction. That way no caller handles the 25569 offset anymore. In this file I only need to swap the call and pull the fields into the existing y, m, d locals, so the snprintf format stays as it is.

The day carry for ms overflow and the sign handling for negative days happen before the conversion, so they are unaffected. Tests should pin the epoch mapping (day 0 is 1899-12-30 and day 25569 is 1970-01-01), negative days, leap days such as 2000-02-29, and century years such as 1900. Agreement between formatDateTime, formatJetDate and formatDate on the same inputs is worth checking too.